Deciding whether a reserved job printed can go wrong. A job the server no longer lists is treated as lost whenever the server still lists an older finished job, but "older" is not measured on one clock. Each station also decides only from what it sees now, so what others learned is ignored. A job can also count as printed or not printed when the evidence is thin. Stations should share what they learn, and the header comment should describe the rule that results.

The header comment says report::decideJobs in JobAccount.h decides every path. A job the server forgets while it still lists an older finished job is called lost and given back. On a server without job history, a forgotten job counts as printed where `reservadocumentos` records it, as not printed where `reservarecusados` does, and otherwise waits for a person. "Older" is vague: a station's clock and the server's can differ, so it has to mean a finished job that ended before this job was created, both times taken from the server's own clock. The printed and not-printed cases also trust a single record. A station that once saw the server keep finished jobs, or saw the job's number reused, knows the server is not really historyless, and a refusal may still be followed by an unwritten document record from a live session of the same station. To let every station use what any station saw, I plan to store observations that are only ever added: number taken by another job, seen printing, seen cancelled, creation on the server's clock. These go in `reservafatos`, and servers seen listing a finished job go in servidorhistoricomobile. Both are read beside what the server says now.

Key-based settling in TrabalhosReservaMobile.h should run through the same decideJobs rule. This comment only records that rule, so it has to match decideJobs exactly. Tests should pin down each case: a finished job that ended after the creation time does not mark the job lost, a stored "seen keeping history" fact blocks the printed shortcut, and a possibly live session blocks the not-printed shortcut.